Splitting a module's text into lines still checks every UTF-16 unit one at a time for CR or LF. Large modules make this scan slow. The splitter should find line breaks faster and give exactly the same lines as now, with CR, LF and CRLF all handled as they are today.

ForEachLine walks each unit in turn. It skips anything above '\r' with a single comparison, and when it meets '\n' or '\r' it reports the line from start. A '\r' followed by '\n' is consumed as one break. Whatever remains after the last break is reported at the end. The per-unit loop is the cost. Most of the text is not a break, so I want to jump straight from one break to the next. FindEitherUnit in platform/unit_search.h does that: it finds the first of two units from a given position, and I expect it to return size or more when neither occurs. I still need to confirm that. The loop becomes: find a break, report the line, fold a CRLF, set start to i + 1, then search again from start.

The break type now comes from text[i], because no unit variable exists any more. A few edge cases must keep their current results. A lone '\r' at the very end must not look past size. An empty text, and a text ending in a break, must not produce a trailing empty line. A run of "\r\r\n" must give an empty line between the two breaks. Because the search restarts at start, and start is i + 1 past a folded '\n', that '\n' is never found twice. A test should compare the new line lists against a unit-by-unit reference over mixed break styles. The fuzzer's comparison of the fast and reference analysis does not cover this, since both analyses take the same lines from SplitLines.